The tracer's follow walk does bookkeeping that only certain walks need: every walk marks claimed offsets with the this-walk flag and clears them again afterwards, and every walk records its line. Non-strict, non-tentative walks gain nothing from this. Limit each piece of bookkeeping to the walks that use it, with no change in tracing results.

Today, for every instruction claimed, follow sets MARK_THIS_WALK in marks_ and pushes the offset onto line. At the end it loops from mark over claimed_ to clear that flag again. Refusal only happens when ok is false, and it walks line to setTried(REFUSED) and then calls undoClaims. As far as I can tell, the flag only serves strict walks, telling code the walk found itself from code known before it. So I'll set it only when strict, and make the clearing loop depend on strict as well, so the two stay paired. The lines shown let a strict walk end with ok false whether or not it is tentative. I need to confirm that no strict, non-tentative walk is ever made before I collect line only for tentative walks. If such a path exists, its offsets would no longer be marked REFUSED.

I'll keep the clearing loop and just fold strict into its condition. Moving it inside an if would also work, but the condition keeps the set and clear visibly paired. I also need to check that nothing else reads MARK_THIS_WALK on a non-strict walk.

Tests should cover three things. Marks must be clean after a strict walk. A failed tentative walk must still refuse every offset on its line. Results on the existing corpora must not change.